The chart under the telemetry grid shows only one channel at a time. It has no way to compare channels side by side. It also does not show the operating limits that tell a reader whether a value is out of range. "Save Chart As..." offers only PNG or PDF, and the dialog proposes no file name. Users want to Ctrl+click further channel buttons to stack more panes under the first, and Ctrl+click a charted channel to remove it. They want limit bands read from a limits file that sits beside the settings file by default, and an SVG option when saving.

Today the main window keeps a single selectedChannel_ and wires the grid's button group straight to Option1_Click, which retitles the frame and redraws the chart for that one channel. SaveChartDialog takes no arguments and returns a path ending in ".png" or ".pdf". The window has no notion of limits at all. To add multi-pane charting I need the window to remember which channels are charted, in order, with the first pane always being the selected channel. I will keep that list as chartChannels_, and Option1_Click resets it to just the clicked index. A plain click stays a plain selection. Only Ctrl+click goes to a new ToggleChartChannel, so existing behaviour is not disturbed.

ToggleChartChannel has edge cases. Removing the last remaining channel must be refused, so the list never becomes empty. Adding beyond kMaxChartPanes is refused with a status-line message that says how to take a pane away. If the first pane's channel is removed, the next one becomes first, and selectedChannel_ and the checked button have to follow it. For limits I store a shared_ptr to a const LimitsTable that is read once in the constructor. The same table is handed to both the grid and the chart, so they never disagree. A new Form1Options::limitsFile lets tests point at a fixture. When it is empty, the file beside the settings file is used, and a read problem goes to the status line rather than failing.

SaveChartDialog now receives a proposed path, so the dialog can suggest a sensible name, and SVG joins the accepted endings. Test implementations of the dialog must take the new argument. Tests should pin down several things. Ctrl+click adds and removes panes, the cap holds with its status text, the last pane cannot be removed, and a plain click collapses back to one pane. An explicit limitsFile is honoured, and the dialog is given a proposed path.